The sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned differently than the formatter expects. Bring the code, including this header's declarations, in line with the formatter so that formatting checks come out clean and later diffs show only real changes.

The declaration of lf_parkingPercentageBoxProc sits on one line that is longer than the line-length limit the formatter now uses. Its neighbour lf_maxFitBoxProc has a shorter name, so it still fits. The fix is to break the parking-percentage declaration after the wParam parameter and align the continuation under the opening parenthesis, which is how the formatter wraps. I won't rename anything or shorten parameter names to make the line fit. This is a pure layout change, and the same name is probably used where the function is defined and where it is bound to the edit box.

The same pass reaches other files. Long calls and initialisers get wrapped, and trailing comments are realigned with single-space padding. Nothing changes in behaviour or in the interface. What I need to confirm is that the project still builds and the existing tests still pass. Running the formatter again should leave every touched file unchanged.